The fleet header keeps its own count of five ship slots. That duplicates the count that ship kinds already define, so two constants can drift apart. The fleet's size, and every loop over its slots, should come from the single ship-count definition in the ship-kinds header.

Right now Fleet declares a public static constexpr kSlots of 5 and sizes its std::array of clsShip with it. Callers loop 1..Fleet::kSlots, and the accessors assert against it: the unsunk-ship display, ReDrawShips, IsShipAt, PlacementFlow::press, IsFleetDestroyed and ShipNumberAt. ShipKinds already carries the ship count as kShipCount. Keeping a second constant in Fleet means the fleet's size and the number of ship kinds are only equal by coincidence. I'll drop kSlots, include board/ShipKinds.h in the Fleet header, and size mShips with ShipKinds::kShipCount. Aliasing kSlots to kShipCount would keep two names for one fact, so I won't do that.

Every Fleet::kSlots user has to move to ShipKinds::kShipCount, including the Q_ASSERT_X bounds in operator[]. The "slot outside 1..5" message only stays true while the count is five. A test should check that indexing slots 1 through kShipCount works and that isComplete needs every slot filled. Any leftover reference to Fleet::kSlots will fail to compile, so a build catches it.